Several things in the logger device handling are wrong. The start time in a logger's state text takes its daylight saving from today rather than from the start date, so a summer start read in winter shows the wrong hour. A readout that fails part-way silently discards the earlier complete data, even when nothing new was read. A stopped logger is never asked how much its memory still holds, so a kept recording goes unnoticed. A logger set to several recordings is reported as a ring memory, although it halts when full. Users need correct times, and earlier data must survive a failed readout.

The device tests encode the old behaviour in four places, and each one needs to match what the device code should do. Today `sommerzeit` injects a fake `ZeitzonenInfo` with `DaylightBias = -60` and a `sommerzeitJetzt` flag. That makes `ZustandsText(6, …)` render the same 11.12.2026 08:00 start as 08:00 or 09:00 depending only on whether summer time is on now. That is the bug. A start time is a logger time in local standard time, and it should be shown with the rules that apply on its own date, not on the day the text is built.

I'll drive the zone source from the real time zone database for Europe/Berlin and keep two rows. A December date should stay at 08:00 and a July 2027 date should become 09:00, whatever the current season. If Berlin isn't valid on the test machine, the test has to skip rather than fail, because missing tz data says nothing about the code. Putting the whole expected tail into the data row, with a placeholder for text 964, lets the date and time vary per row while the comparison stays one line. The export and conversion tests elsewhere check the same database-driven rules for other zones and years, so this test only has to show that the state text uses them.

For readouts, `blockFehler` currently expects the first failing block to leave zero records and set `verworfen`, and a later failure to keep what was read. That throws away a complete earlier readout of 1000 records whenever a new one fails. The new rule is that earlier complete data are replaced only if the user agrees. If nothing was read, nothing replaces the old data, so 1000 records stay. If three blocks came through, the user is asked after the failure message, and on Yes the 120 records are kept. So the answer queue gets an OK for the failure message, then a Yes. In the first-block case the Yes is probably never used. `verworfen` should never be set now, and `gelesen` should be true exactly when the kept count is below 1000. The failure text 781 must still be reported in both cases.

The poll rhythm changes because the state read of a stopped logger will now also ask once how many records its memory still keeps. That is how a stopped logger holding its last recording becomes visible, which the start dialog needs before it starts a new recording. Over 11 polls the count command therefore goes from 2 to 3. The clock is still read zero times, the state once, and `PollZaehler` still ends at 0. I'll fix the comment that says the stopped state read sends no count.

In `verbinden_data`, the "several recordings" row should expect ring memory to be false. That mode halts when the memory is full, so calling it a ring is wrong, and the row gets a short comment saying why.

The device code has to follow on each point. The state text needs date-based daylight saving. The readout path needs the replace question and must keep the old data when nothing was read. The stopped-state read needs the extra count query. The ring flag needs to be derived correctly. The start dialog's tests already expect the question about losing the kept recording. The tests should pin exact counts and strings, so that a regression in any of these shows up directly.